The remote server accepts a WebSocket upgrade, including the /api/events feed, whenever the credentials pass, even when a browser opened it from a page on another site and attached the session cookie automatically. Such cross-site upgrades should be refused. Non-browser clients must keep working.

Right now, in TCore::Session, an upgrade request goes straight to Auth.Check with the credentials built from the address, authorization header, cookie and X-CSRF-Token. A browser adds the cookie to a WebSocket handshake on its own, whatever page starts it. Unlike ordinary requests, the handshake cannot carry a custom header such as the CSRF token that a foreign page would lack. So the cookie alone lets another site's page through. The one thing a browser always sends here is Origin. I compare what follows its "://" with the Host header, and if they differ I give a 403 verdict before Auth.Check runs.

I keep this inside the upgrade branch rather than in Auth.Check, because plain requests already have the CSRF token. An empty Origin passes to Auth.Check as before, so command-line and other non-browser clients are unaffected. An Origin with no "://", such as "null", is refused.

The comparison is exact text. A difference in case, or a port written on one side but not the other, also gets refused. That is probably acceptable for browsers, which send matching forms. Tests should cover these cases:
- A same-origin upgrade reaches the feed.
- A foreign origin gets 403 even with a valid cookie.
- "null" gets 403.
- A missing Origin still depends only on the credentials.